Four listener-thread tests wait for the process's message box in exactly the same way. Each declares a FOUND record and polls EnumWindows with FindMessageBox inside a WaitUntil lambda. Only the timeout differs. Each test then dismisses or reads the box through found.hWnd.

The copies make the tests long, and they can drift apart. Every timeout or search fix has to be made four times. I want one place that knows how to wait for this process's message box and hand back its window, or nothing if it never appears. The tests should keep checking exactly what they check today.

Today the tests TakenPortShowsStatusAndMessageBox, PortOutsideOneTo65535IsAPortThatCantBeOpened, StoppedBeforeItRunsShowsNoBox and TakenPortIsNoOwnReceiver each build a FOUND and pass a lambda to WaitUntil. The lambda calls EnumWindows with FindMessageBox and reports whether found.hWnd is set. Two tests wrap this in ASSERT_TRUE and use WaitUntil's default timeout. The other two keep the bool and pass 3000 and 1000 ms. After the wait, every test uses found.hWnd to collect text with CollectText or to post WM_COMMAND IDOK to the box.

The repetition is the whole problem. There is nothing wrong with the search itself. The mechanics only need to live in one place, so the tests read as what they mean: wait for the box, then work with it.

I'll add a file-local function, WaitForMessageBox, next to FindMessageBox. It takes a timeout in milliseconds, defaulting to 10000. It runs the same WaitUntil loop over a local FOUND and returns found.hWnd, which is null when nothing shows in time. Returning the HWND rather than a bool suits the callers, because all of them need the window afterwards.

I considered keeping FOUND in the callers and passing it in. That would leave each test juggling a struct whose only useful member is the handle. The null handle already answers "did it appear", so the bool from WaitUntil can go. This depends on FOUND starting with hWnd null, which the current code already relies on. The two ASSERT_TRUE callers become a call with the default timeout, followed by ASSERT_TRUE(hBox != nullptr) with the same "no message box" text. The two bool callers compute bBox from the handle, so their later if (bBox) branches stay as they are.

The edge case worth care is the timeout in the two tests that passed none. They used to get WaitUntil's own default. Now they get the helper's 10000 ms. I still need to check that WaitUntil's default is also 10000, or accept a deliberate change in how long a missing box takes to fail.

StoppedBeforeItRunsShowsNoBox expects no box at all. It must still wait its full 1000 ms and, if a box does appear, post IDOK before joining the runner so the runner can finish. That ordering doesn't change. In TakenPortShowsStatusAndMessageBox, the stop path posts IDOK to the box only when the stopper hasn't returned within 5000 ms. It keeps doing so, just through hBox. Every remaining use of found.hWnd has to switch to hBox, or the file won't build, so the compiler catches any I miss.

No new test is needed, because this only restructures test code. The existing four tests pinning the same outcomes is the check. The taken-port and out-of-range cases should still find the box, match the "受信用ポート(%d)を開けません(WinSockエラー %d)" text with WSAEADDRINUSE or WSAEINVAL, and drain ListenerThreadList to zero. The stopped-before-run case should still see no box.